The capture source code does not follow the project's formatting conventions. Some switch cases put their statements on the same line as the label, and a nested conditional expression has misaligned continuation lines. The layout should be made consistent so that automated formatting checks pass and diffs stay clean. Behavior must not change.

In PrepareRecordingFile, the switch over files_->entry_kind(output_file_) puts the None and PlainFile cases on single lines, with the label, the statement and the break together. The Other case right below is already spread over several lines, so the switch is inconsistent. I'll put each statement on its own line under its label, as the formatter expects. In FinishRecording, the chained ternary that builds `reason` has its `?` and `:` continuations misaligned relative to the first condition. I'll re-indent them so the branches line up. I'm deliberately not rewriting that ternary as an if/else chain. This is a layout-only pass, and restructuring logic would mix concerns.

The constructor initializer list and SetFrameRate elsewhere get the same formatter treatment, which suggests a column limit and one-initializer-per-line rule. Nothing semantic moves. The remove call, the strings and the conditions stay identical, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.